The splash window's thread body is one long static function. It opens the X display, builds the window and its cairo surfaces, keeps a painting lambda, runs the event, request and progress loop, and tears everything down at its end. That makes it hard to read, change or test, and the cleanup only runs when control reaches the bottom. Please restructure it into clearly separated responsibilities, with cleanup that happens however the thread exits. What the splash shows, when Start is released, and how requests and progress ticks are handled should stay exactly as they are.

Right now Shared::Run does everything inline. It checks that the image is drawable, opens the display, centres and creates an override-redirect window, maps and syncs it, and wraps the window and the image pixels in two cairo surfaces. It defines a `paint` lambda that draws the picture, draws the progress bar when there is one, and records `shownPosition`. It then signals `shown` and loops: it drains X events and repaints on the last Expose, swaps out the request queue, steps the progress run, and polls the connection and the wake pipe. Teardown of the surfaces, the window and the display sits after the loop and is reached only by breaking out of it.

The natural split follows what the code already touches. Everything that belongs to the X connection and the window goes into a small class that owns the display, the window and both surfaces. I will call it SplashScreen. Its destructor releases them in the order the current code uses: the picture and target surfaces first, then the window, then the display. With that, an early return from the loop cleans up the same way the old fall-through did. If opening the display fails, the destructor sees a null display and does nothing, which matches today's early return after "Unable to create SplashWnd". The class has no use for copying, so I delete copy construction and assignment.

State that belongs to the shared object stays in Shared. `shownPosition` is read by the other side, so the bookkeeping wrapper Shared::Paint calls the screen's Paint and then updates it. The old lambda did both together; moving `shownPosition` into SplashScreen would tie the drawing code to the handoff state. In the same way, announcing `shown`, draining the request queue under the mutex, and the poll with the wake-pipe drain become member functions of Shared. They only need the screen for painting or for its connection number.

Lifetimes need care. SplashScreen keeps a reference to the SplashImage, and its picture surface points straight into `pixels`. Run holds the `image` shared_ptr in a local declared before the screen, so the screen and its surfaces are destroyed while the pixels are still alive. The request handling must also keep its exact semantics. Requests are taken in order and each is followed by a paint. A quit returns false at once, and anything queued after it is dropped, just as the old `break` did. A run that starts resets `nextTick` to one step from now, so FollowRequests has to take `nextTick` by reference. The timeout is -1 when no run is going; otherwise it is the milliseconds until `nextTick`, clamped at 0. I give that clamp its own helper so the loop reads plainly.

I also move the drawability check into a free function, IsDrawable. It keeps the same conditions: a non-null image, positive width and height, and at least width times height pixels. Nothing outside this file should need to change, because Run's signature and the Shared fields it uses stay the same. Still, I should check that nothing else relied on the local names.

For tests, the outward behaviour is what matters. Start should still return only after the first picture is painted. Position and run requests should update what `shownPosition` reports. A quit should end the thread with later requests ignored. With no display available, the thread should log and return without hanging Start. That last case probably needs a look at how the existing tests handle a missing display. Because this is a restructuring, those checks should pass unchanged before and after.